The frame-mode and animation features (frame mode, stepping to the previous and next frame, onion skin, the frame table dialog, the player window and colour cycling) can only be reached from menus today. None of them can be given a keyboard shortcut, because the key-binding dialog's action list stops at "タイル表示", followed by the "(設定なし)" line. Users who animate sprite sheets want to flip frames and toggle these views from the keyboard. The seven commands should appear in the dialog's action list right after "タイル表示", in a fixed order, with "(設定なし)" still last.

The key-settings dialog builds its "ListDo" list from the action captions. The entries run from "カーソル上移動" at row 0 through "タイル表示" at row 67, and "(設定なし)" sits at row 68, for 69 items in all. When a key with no binding is selected in "ListKey", the dialog points "ListDo" at that last row. The test checks this twice, once for Ctrl+Z (row 40) and once for Ctrl+Left (row 0). ButtonKeysetClick refuses to bind it, so the key file stays at 8 bytes.

I'm adding seven actions to the EditAction enum after ActTiledView: ActFrameMode, ActPreviousFrame, ActNextFrame, ActOnionSkin, ActFrames, ActPlayer and ActColourCycling. They take numbers 69 through 75, and kActionCount goes from 69 to 76. Appending them at the end, rather than grouping them with the view actions earlier in the enum, keeps every existing number stable. That matters because saved key files store action numbers, and the static_assert pins the old values. kActionCaptions gets the matching seven strings in the same order, and the KeyTables unit test gets rows for the new numbers and captions.

In this dialog test, the list count becomes 76. I'll pin both ends of the new block: "フレームモード" at row 68, which is the first new caption, and "カラーサイクル" at row 74, which is the last. "(設定なし)" moves to row 75. The dialog's row for a caption is probably its action number minus one because ActNone at 47 is skipped, so ActFrameMode (69) lands on row 68 and ActColourCycling (75) on row 74. That is consistent, but I should confirm the dialog really skips ActNone and doesn't hard-code a row count anywhere.

Both unbound-key checks now expect row 75 instead of 68. The assertions that don't move stay as they are: row 46 is "ツールZ (26)", row 47 is "コピー", row 65 is "キャンバスサイズ", the Ctrl+Left mapping is 2, and the Ctrl+Z row after rebinding is 9. That shows the older actions keep their rows. The "ListKey" side, including row 74 "Ctrl+F24", is unaffected, since only actions grew. I still need to check that the "(設定なし)" row is computed from kActionCount and not from a literal, and that nothing sizes arrays with the old 69.